The menu font has no glyphs for several characters that menu text needs: Y and Z, and punctuation such as &, ', (, ), * and +. Menu text containing them draws blanks, so words with a Y or Z come out broken. The menu font should cover the whole upper-case alphabet and those punctuation marks, and the font tests should expect the new character set. The tests that depend on a character existing in only one font must still check freeing and reloading correctly once the two fonts share almost all their characters.

In the test file, kMenu lists the menu font's inked characters as "!,-.0123456789:?ABCDEFGHIJKLMNOPQRSTUVWX[]". The list stops at X and has none of &, ', (, ), *, + or /. Once the menu font asset carries those glyphs, the list must become "!&'()*+,-./0123456789:?ABCDEFGHIJKLMNOPQRSTUVWXYZ[]", with the same 15 and 11 size values. The load test then checks that exactly these characters, plus a blank space of the font's size, are loaded.

Two tests rely on 'Y' existing only in LargeFont. AnEntryEmptiedByFreeFontDrawsNothing loads large, frees, loads menu, and draws "YA". SecondLoadWithoutFreeReplacesEntriesWithoutLeaking expects Y at height 35 after large then menu. With Y in the menu font, neither test checks anything useful. I compared the two sets. Every LargeFont character is now also in the menu set, so no character belongs to LargeFont alone. '?' belongs to the menu font alone. I can't just pick another large-only letter, so I reverse the load order and use '?' as the one-font character. The empty-entry test loads menu, frees, loads large, and draws "?A". '?' keeps its width but has no block, so it draws nothing and still moves the pen. The expected screen, ExpectedScreen(70, {{'A', 21}}), stays as it is, though 'A' is now drawn from LargeFont instead of MenuFont. The comment above the test must describe '?' and MenuFont.

For the double-load test, menu then large means 'A' is replaced and becomes height 35. '?' stays at 11. The space keeps the first font's height, now 11. 'Y' is 35, and HeapInUse() must still equal LoadedBytes(), so no replaced block leaks.